When the daemon stops, it ends its child processes, so a deploy that is running at that moment fails. That failure is then treated as real. The pipeline writes a FAILED record, sends an alert, writes a run record and drops the job. Because of that run record, the next start never queues the commit again. An interrupted deploy should instead leave no trace and run again at the next start.

Today Start runs the worker loop until the stop token fires, and claimOne hands each claimed job to run. When runE fails, run appends a failure, sends the "stavelin deploy FAILED" notification and writes meta. claimOne then logs the error and removes the claimed file. That is right for a genuine failure. But the stop also sends SIGTERM to the children, so a docker step in flight fails only because we are shutting down. The run record it leaves also stops QueueMissedPushes from picking that commit up again.

The failure has to be told apart where it happens, and only the stop token can tell it apart. So I'll keep the token Start receives in a member, stop_, and check it in two places. In run, a failure after the stop is requested returns the error before any record, alert or meta is written. In claimOne, the same check logs that the job was cut off and returns without removing the ".running" file. The next start takes ".running" files first, so the job runs again.

I considered inspecting the error for a signal exit instead, but that is fragile. Any failure once the stop is requested is almost certainly caused by the stop. The header comment on Start should say this. A test should start a slow `docker run`, request the stop, send SIGTERM to the children and join the worker. It should then check that there is no audit entry, no hook call and no meta file, and that exactly one "-web.running" queue file remains.